The hover readout stops reporting a value five seconds past the curve's last level. That five seconds is a hardcoded copy of the engine's time step. If the engine's step ever changes, the readout will cut off at the wrong moment. It should follow the engine's own step.

HoverReadout returns nothing when the moment is before the first curve point or is not finite. It also returns nothing at or beyond the last point's Moment plus LevelDays. LevelDays is currently written as 5.0 / 86400.0, with a comment saying five seconds. That number mirrors the step between levels that the engine produces, but nothing ties the two together. I'd rather derive the window from TPICHourCls::TimeStep, so the readout cannot drift from the engine. This means including PICHourCls.h and rewording the comment to speak of "a step". I still need to confirm that TimeStep is a constexpr value in seconds, because the division by 86400 assumes seconds.

The comparison stays as it is. The last level remains readable up to, but not including, one step past it. A test should pin that a moment just under back().Moment plus TimeStep/86400 returns a readout. It should also pin that exactly that bound returns empty.